In the tenet mixing for migrants, the step that pushes the leftover onto the "up" tenet is guarded by a clamp that can never fire. It suggests that the amount taken from "down" might exceed the remainder, which misleads readers. The code should state the real invariant plainly, with behaviour unchanged.

In MixMigrantTenets, u is the smaller of tp[down] and rem. So u is at most rem, and rem - u is never negative. The conditional that falls back to 0 is dead. It also makes a reader wonder when u could pass rem. Even if tp[down] were negative, u would be negative and rem - u would exceed rem, and the old guard passed that through too. So dropping the guard changes nothing.

I widen rem to int64_t before subtracting so the arithmetic stays signed. That way it cannot depend on rem's unsigned type. I note the invariant in a short comment. Saturated32 still bounds the result written to tp[up]. The lines that follow (the choice of m and the loss) stay as they are. A test should pin the split: when tp[down] is below rem, "down" drops by tp[down] and "up" rises by the rest. When tp[down] covers rem, "up" is unchanged.